The program-to-profile binding feature has no translatable user-facing text. Its notices, prompts and errors are needed: the "profile for this program" focus notice, the programs list and its actions, the "already bound elsewhere" error, and the bad-name error. They should come from the dialog text section, so translators can move the program and profile names around. The focus notice should also name the bound program that actually matched the window.

Today ProgramBindings::ProfileFor walks the stored profiles, parses each profile's program list, and returns the first profile whose bound program SameProgram-matches any non-empty identity of the window: its executable name or either part of its WM_CLASS. It returns only the profile number. A notice such as "Profile '%1' for %2" therefore can't say which bound entry caused the match. I'll add an optional out-parameter that defaults to null so existing callers keep compiling, and fill it with the stored program name rather than the identity. The stored name is what the user typed and will recognise.

For the wording I'll put an enum of ids 2300 to 2312 in the KB.DIALOG section. I'll add a BindingText helper that loads the text and substitutes %1 and %2 positionally, because translations may reorder them. The substitution must scan the loaded text only once, so a name that itself contains "%1" is never expanded again. A trailing lone '%' and markers like "%3" must pass through unchanged. A missing second argument becomes empty. Tests should pin down reordered placeholders, names containing '%', and that `matched` holds the bound program while the return value stays the same. The UI callers and the text resources probably still need updating to use these ids.